An attribute window follows its theme's table. Today that follow-up can fire while a procedure is still running and letting events run, and that procedure may write the same table again before it ends. The window then copies a half-finished table. The window should catch up only after the writing procedure is over, so it always shows the table as it finally stands.

SUBF3::followLater queues a deferred call. That call clears followPending_, skips the work if the window has been unloaded or no longer owns its theme, and otherwise runs followTheme under trapSilently. Many procedures call vb::doEvents between steps, for example the point writers between their generate file and their table, and the tree pick. A queued follow can run inside one of these event turns, so the window copies a table that the running procedure is still going to change. It does not copy again afterwards. The elsewhere code already has vb::yielding() to tell when it is inside such a turn; MAPF::Tool_Down uses it to let a press go. I mean to check vb::yielding() first thing in the deferred call. If it is true, I call followLater() again and return, so the follow keeps being put off until no procedure is yielding. Because followPending_ is cleared before followLater() is called again, the request is queued again and not dropped. The unloaded or not-owned check stays after the yield check, so a window closed in the meantime still does nothing.

The user's input now waits during these turns. The comments in OpenAttrWindow and Tbl_Load that say pending events "may pick another theme" are now misleading, and I reword them: the name is held because the window belongs to the theme that was current when it opened. A test should write a theme's table from inside a yielding procedure with a follow queued. It should check that the window shows the final table only after the procedure returns, and not the intermediate one.